The order in which couplings and factors are listed is worked out in several separate places. The coupling tree view, the report's held-coupling list and the spreadsheet's factor lists each build their own ordering, and the shared helper module offers a view and a report enumeration that the tree view does not use. Any of these copies can drift and start to disagree. I want one owner for each ordering: couplings in view order, couplings in report order, and factors by importance. The tree, the reports and the export should then all ask that owner and keep their current output.

Today this file has an anonymous `PositionsWhere` template. `EnumerateViewCouplings` walks every internal position against every external one. `EnumerateReportCouplings` walks each kind in `AllCouplingKinds`, buckets couplings by rating 9 down to 1 in position order, and drops anything outside 1 .. 9. The tree model ignores the view enumeration. It groups positions by type, caches admitted externals per internal mark, applies `minRating` and the kind filter, and uses offset tables to find a row. `TCoupleIndex::HeldInReportOrder` sorts by the tuple (Kind, -rating, Index1, Index2) and silently drops kind-less pairs. The spreadsheet code has a private `FactorsOf` that stable-sorts positions by descending `Mark`. That makes three orderings, two of them written twice.

I'll move both coupling enumerations out of this file into a dedicated coupling-orders module. The view side should take an optional kind and a minimum rating, so the tree model can simply hold the result. The report side should take the list of held couples, so `HeldInReportOrder` can just hand its keys over. This file keeps only the factor-level building blocks. `PositionsOfType` replaces the predicate template, which only ever needed a type-equality test once the internal/external split leaves. `FactorsByImportance` becomes the single home of the stable descending-mark sort that `FactorsOf` did. Both get public declarations next to `GetCouplingRating`, and the spreadsheet's `FactorsOf` goes away. I'd rather not keep the old functions and call them from the model, because the model needs filtering and lazy row lookup that a flat vector does not give.

The edge cases need care. `FactorsByImportance` must stay a stable sort, so that equal marks keep project order. Report order must still drop ratings outside 1 .. 9 and couples with no kind. The old held sort ordered kinds by enum value, while the bucketed version used `AllCouplingKinds` order. I need to confirm those agree before one routine serves both. The tree model also skipped types outside strength .. threat, and the new view code should do the same. The small `Utf8` helper in the report XML goes as well, with its callers using `toStdString` or `toUtf8` directly.

Tests should pin these down:
- Ties in `FactorsByImportance` keep project order.
- `PositionsOfType` returns positions ascending.
- View couplings come in internal-then-external position order, respecting the kind filter and `minRating`.
- Held couplings come out as kind, rating descending, then positions, with out-of-range ratings dropped.